The Evaluate benchmark builds its form input by hand, field by field, using raw encoded values such as a year offset from kFirstYear. This duplicates setup the workflow tests already do and is hard to read. The benchmark should reuse the tests' shared form fixture.

Right now BM_Evaluate fills a FormValues by hand. It sets the name "RAM", month 2, day 4, year as 2024 minus kFirstYear, hour 9, minute 5, and the latitude, longitude and zone fields as strings like "23", "72" and "-5". The month and day values are probably zero-based indices, while the year is stored as an offset. Nothing in the benchmark says so, and it repeats the same encoding the workflow tests need, so the two can drift apart.

I'll include the shared test form header and build the input from the testing_support helper for the Ahmedabad location. I'll pass it human-readable date and time values: 2024, 3, 5, 9, 5, 0. That should give the same input as before if the helper turns 1-based month and day into the encoded indices, which I still need to check. I also need to confirm that the benchmark target links against the test-support library, or at least can see its header. Making the form const is fine because Evaluate only reads it.